The window that shows a run comparison is only a standalone window holding a report document with clickable links. Its comparison-specific name hides that, so nothing else that wants to show a document in a window of its own can use it. Give it a general name that matches what it does.

QAReporterComparisonWindow is a top-level QWidget. It takes ownership of a DDocument, shows it in a DReportWidget, passes activated links on as linkActivated, closes on the Close shortcut and deletes itself on close. Nothing in it depends on comparisons. Only QAReporter::compareWith builds it, from a document made by QAReporterComparisonDocument::build. I rename it QAReporterDocumentWindow and move it to a matching header and source file. I don't wrap or subclass it, because that would leave a misleading name in place for no behaviour of its own. Behaviour stays exactly the same.

In the header I change the forward declaration and the return type of compareWith. The include order gets sorted along the way. The reporter source switches its include, the construction and the connect to the new name. The reporter test that looks for the window with findChildren and holds the pointer compareWith returns needs the same rename. The test should still show that an unreadable earlier file yields null and no window, and that a readable one yields a visible window.